Painting the grid view is slow with many cores. Each pane's cell takes and releases the pane's named mutex, so one repaint makes one kernel round trip per pane. The grid should paint every pane in one pass. Exports must still never render a pane while it is being drawn on screen.

Right now RenderPaneAt opens a NamedMutexHold on pane.MutexName() around the ScreenColours swap and RenderOnScreen. GridView::Paint calls it for every visible cell, so a repaint acquires one named kernel mutex per pane. The mutex is there only to keep an export of the pane from overlapping the drawing. The grid view can take that exclusion once for the whole pass. I will have GridView::Paint hold PanesLock() exclusively around the cell loop and drop the mutex, and the Handles.h include with it, from RenderPaneAt. This relies on every export rendering its pane under PanesLock() held shared, which still needs a check in the export path. The pane's own Paint keeps its named mutex.

RenderPaneAt's contract changes: the caller must now hold the lock. The header comment needs to say so, and the existing PaneRender test has to take the exclusive lock around its call. To test the change, a stress run with the grid view enabled ("Columns=-1") and exports hammering should end without a crash or hang. It should leave only whole pictures, and the pane windows should stay hidden.